The attribute reading that understands quoted, single-quoted and unquoted values, trailing slashes and stray attributes works only for META tags. Other head tags need the same reading, so it should serve any named tag with one consistent behaviour.

Today ParseMetaTag finds the first "<meta" that is followed by whitespace, "/", ">" or the end of the line, then walks the attributes. It keeps only name, http-equiv and content in TAttr slots. A Found flag makes the first occurrence of each one win, and an Order counter tracks their sequence. Nothing else can reuse this walk. I plan to split it out into a general parser. That parser takes a tag name, tests the same boundary after "<" plus that name, and collects every attribute in order. For each one it keeps the name as written, the raw value with its quotes and the unquoted value, with entities left undecoded. A lookup that ignores letter case then returns the first attribute of a given name. This keeps first-one-wins without the flag, and the list order probably covers what Order tracked.

The parser returns false instead of throwing. ParseMetaTag therefore has to raise EInvalidMetaTag with NotValidMetaTag itself when no tag is found. It also has to take the kind from the attribute's own Name so the original spelling survives. The parser no longer trims the line, which should not matter because it only searches for the tag. Alongside this, a title without "</title>" in a page being written should throw TitleNotClosed rather than only being logged. Tests should pin down tag-name boundaries, so that "<metadata" does not match a search for "meta". They should also cover duplicate attributes, unterminated quotes, valueless attributes and mixed-case names.